An SGST invoice's GST is split into SGST and CGST by halving it and rounding each half to three decimals. The two heads therefore carry sub-paise amounts and may not add back to the GST. The split should be in paise and sum exactly to the GST, including negative (credit) amounts.

Today splitGst, for the SGST type, halves gstAmount and rounds once to the third decimal with money::dec3, then gives CGST the same value. A GST of 2440.53 becomes 1220.265 on each head, which is not a paise amount. An odd paise count can never split into two equal paise halves, so two equal heads cannot both be whole paise and still sum to the total. The IGST branch already uses dec2, but a whole amount needs no split. My fix converts the GST to paise with money::toPaise and takes CGST as money::scaled(gst, 1, 2), which rounds halves away from zero so credits mirror sales. SGST then gets the remainder, gst minus cgst, so the two heads always add up exactly.

If either conversion returns nullopt, I fall back to plain halving rather than failing the export. The test expectations need to change to CGST 5.01 / SGST 5.00 for 10.005, CGST 0.01 / SGST 0 for 0.01, and CGST -0.53 / SGST -0.52 for -1.05. The test comment needs the same update. The tests should also check every row of the shared split table in paise.